The comments over the control's test cases have grown into two-line prose. They restate details the test bodies already pin down, such as the field count, the exact default edit, and which rows are redisplayed. This makes the suite slow to scan and lets comments drift from the code. The header and per-test comments in the host-reentry tests, and their siblings across the suite, should each say in one line what the test guards.

The host-reentry file opens with a two-sentence header. It describes each case as one edit with the host acting once from one callback, and says the sanitizers judge freed-memory access. The comment on the callback table spells out the hooks (lookup, message box, AttributeChange) and names SetAttributeValue("Len", 5) as the default edit. The comments on ActingDuringALoad and AnsweringAChangeWithAChangeIsBounded also narrate details: each attribute is shown once, "B follows Len", and the endless case is stopped with a warning. Those specifics live in the test bodies and the table. Repeating them in comments means every tweak to a row or value risks a stale comment.

I am keeping each comment to one line that states the intent. The host may do anything and the sanitizers judge. The host acts on an attribute operation or a named hook, and without a row the edit is SetAttributeValue. A load survives whatever the host does from a read. A settling change nests while an endless one stops. I am not dropping the comments entirely, because the test names alone don't say why a case exists. The same trimming goes through the other test files for consistency. Only comments change, so no test behaviour moves and no new test is needed.